Converting XYZ records to Lab and LCh is slower than it should be. Each colour costs three floating-point divisions by the white-minus-black span, and on AVX-512 CPUs the loops run on 256-bit vectors only. I want these conversions to run markedly faster on large inputs. Near the companding break, the choice between the linear and cube-root pieces must not change. Exact white and black, NaN, infinities, huge values and degenerate references (a zero span in some component) must give the same results as now. The AVX-512 description in the ISA header should match whatever vector width it ends up using.

Today `labOf` computes each of the three ratios as `safeDiv(x - r.kx, r.nx)` and passes it to `labF`. The comment explains why: a reciprocal product can differ from the quotient in the last bit, and at `kEpsilon` that is enough to move f across the gap between its linear and cube-root pieces. `labF` also takes `std::fabs` before the cube root and tests `t <= kDoubleMax` so that an infinite ratio passes through unchanged. The Lab and LCh loops run this per colour, so three divisions and a finiteness pick sit on every colour's dependency chain.

The divisions are only needed where the last bit can matter. I will keep 1/n for each component in `Reference`, along with a flag saying whether all three are finite. A block may use products only if every ratio in it is clearly away from the break. The test is an offset from `kEpsilon` larger than `kEpsilon * 0x1p-44`, which is far more than the ulp or two a product can be off. Every magnitude must also be below `0x1p900`, so products cannot overflow where quotients would not. When those hold, f takes the same piece as it would from the quotient. The values themselves can still differ from the quotient in the last bit or two, so I am not promising bit-identical output, only the same piece. Because the test also bounds the ratios, the product path can skip the infinity test, which I will make a compile-time `kFinite` parameter of `labF`.

I decide per block, not per lane. Computing both products and quotients and choosing per lane would cost more than the quotients alone. An early exit from the scan would stop it from vectorising, so I add up a 0/1 count and compare it with zero. A block with a single colour near the break takes quotients throughout, which is the current behaviour.

Edge cases mostly fall out of the test itself. A zero span gives an infinite reciprocal, so the flag is false and the block always takes quotients. A NaN or infinite input makes `nearBreak` true, because the comparisons fail or the magnitude bound fails, so those blocks also keep the full quotient path with the infinity pick. Exact white and black are still overridden by `isWhite` and `isBlack`. I will drop the `fabs`: a negative ratio's root is discarded because `root` is false. This relies on `vmath::cbrtPositive` returning harmlessly for negative input, which I still need to check.

For Lab I will split the companding into three short loops, one per component, writing to block-local arrays. The processor can then overlap the long cube-root chains of several colours, and a fourth loop does the clamps and the white/black picks. LCh keeps its single loop but is templated the same way. On AVX-512 I will switch `prefer-vector-width` from 256 to 512, since these loops should now gain from full-width vectors. The header comment in the other file, which justified 256 bits, must then describe 512-bit vectors instead. A few call sites get reformatted along the way.

Tests should place ratios exactly at `kEpsilon` and one or two ulps on each side, and check that the chosen piece matches the quotient's. They should mix near-break and far colours in one block, and compare far-from-break output with the quotient result within a few ulps. They should cover a reference with a zero span, NaN and infinite inputs, values around `0x1p900`, and exact white and black. Finally, Baseline, Avx2 and Avx512 outputs should agree, including partial final blocks.